The sources around the dev control plane, the control-plane client, the endpoint model, the API texts and their tests do not follow one consistent layout. Some short functions and case labels sit on a single line and others do not. Several lines run past the project's line-length limit, continuation lines are misaligned, and trailing comments in struct and member declarations line up differently from block to block. I want these files brought into line with the project's formatting rules, with no change in behaviour. The goal is that later reviews show only real changes and that an automatic format check can pass on them.

In this file the code already works. The problem is layout only. `now()`, `listen`, `port` and `baseUrl` each put the whole body on the signature line. The status-to-reason switch in `reason` puts every `case` and its `return` on one line. The header append in `_read` runs past the line limit. The `token` parameter of `_authorised` sits one column off from the opening parenthesis it should line up with. `_issueSession` and the `QTimer::singleShot` call in `_respond` wrap in a way the formatter would not pick. None of this affects what the server answers, but it makes the file look hand-styled and different from its neighbours.

The cause is that the code was formatted by hand, or by differing editor settings, with no single rule applied. The same drift shows in the related files. The test fixture has a double blank line and overlong `EXPECT_*` calls. The client constructor's initializer list is wrapped unevenly. `endpointStateName` and `location` are one-liners. The text constants exceed the limit, and the `Fault` struct's comments are padded to a column far to the right of the fields. So this is not a fix to one file. It is a pass across all the files that belong together.

I run the formatter over each file instead of adjusting lines by hand. Fixing only the worst lines by eye would leave the next automatic run with changes of its own, and the noise would come back in some unrelated review. Letting the tool decide means function bodies go on their own line, case labels get their `return` on the following line, long calls break at argument boundaries, and trailing comments align to the nearest block. In the control plane that moves the `singleShot` lambda onto one continuation line. It also pulls `_issueSession`'s `Json` initializer up beside the status code. This style is not one I would choose line by line, but it is reproducible.

The edge cases are about making sure nothing but whitespace and line breaks change. The lambda in `_respond` must keep its captures of `this`, `socket`, `fault` and `answer` and still call `_writeAnswer` with the same three arguments. The braced `Answer` in `_issueSession` must keep status 200 and the same four keys in the same order. The reason strings, the header trimming around the colon, and every string constant must come through byte-identical. That includes the snapshot constant at the top, which I leave exactly as it is. I also check that no preprocessor or comment placement shifts meaning, and that the `// id -> difficulty` style comments stay attached to their members.

Besides this file, the same formatting applies to the tests, the client source, the endpoint source, the texts header and the control plane header. Those go into one pass so the tree ends up consistent. Whether a format check in the build or CI should enforce this from now on still needs a look at how the project is set up. Without one, the drift will probably return.

There is no new behaviour to test. What matters is that the existing suite keeps passing unchanged. That covers the construction checks, the proof-of-work cases, the header-order test and the fault-driven client tests, since any accidental edit to a literal or argument would show up there. Beyond that, running the formatter again on these files should produce no further changes, which confirms they now match the rules.